Building a record shape spends more time than it should on eight-digit values. Each value added to a group is written into its own place and also into every later place of that group. A group of four values therefore does the full per-value setup about ten times instead of four, and its flags are recomputed on every add. Shape planning runs for every record layout, so this waste adds up. The groups should end up exactly as they do today: padding with the last value, the same `half` and `consecutive` flags, and the same group count. Only the redundant work should go.

Right now `addEightDigits` calls `setEightDigits` for slot `count % 4` and for every slot after it in the same group, so the newest value always fills the rest of the group. It also sets `half` to `count % 4 < 2` and `consecutive` to true only when the fourth slot is being written and the items run in order. Most of that per-add work is overwritten later. Only the last value of the last group really needs to fill the empty places, and the flags only matter once all values are in. After all values are planned, `takeShape` turns the value count into a group count with `(count + 3) / 4`.

My plan is to make the add step write just its own slot, and to add one step that runs once after the last value. That step copies the last filled slot into the empty ones: the 8-byte pieces of `after` and `moved`, plus `at`, `fraction`, `powers`, `sign` and `item`. It then sets the flags for every group and returns the group count. Copying the slot is cheaper than calling `setEightDigits` again and gives the same bytes. The flags come out the same as before. `half` holds only for the last group with one or two values. `consecutive` can be tested on every group, because a padded group repeats an item and so can never pass the check. A count of zero gives zero groups and touches nothing. `takeShape` calls the new step in place of the division. The copies need `<cstring>`, which still needs a check. I also need to make sure no other caller of `addEightDigits` expects the padding to be there before the completion step runs.

Tests should build shapes with 1 to 9 eight-digit values and check that the group contents, the padding, `half`, `consecutive` and the group count all match what the current code produces. This matters most at 1, 2, 3, 4 and 5 values.